Writing the session lock opens the path with a plain file stream. If a FIFO sits at that path in the log folder, the app hangs at startup. If a device sits there, the write goes to it. The lock should be written only when the path is a regular file, and otherwise skipped without waiting.

Right now write_session_lock creates the directory and opens dir / "session.lock" with std::ofstream in binary, truncating mode. It then streams the compact JSON holding the pid and start time. An ofstream open is a blocking open with no check on what it finds. A FIFO placed there stalls the open until a reader shows up, and a device would take the write. The platform layer is gaining a helper, open_regular_file, that adds O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and returns an invalid Fd for anything that is not a regular file. The engine-start code moves to the same helper, so I use it here as well rather than calling stat before ofstream, which would leave a window between the check and the open.

I pass O_WRONLY | O_CREAT | O_TRUNC and call write_all only when the Fd is valid. A missing or odd path then means no lock, which matches how the function already shrugs off directory-creation errors through ec. This drops the <fstream> include and brings in <fcntl.h>. I still need to confirm that write_all and the platform header are reachable from this file. A test should place a FIFO at session.lock and check that the call returns promptly without writing. It should also check that a normal run still produces the JSON lock, truncating any old content.